Today torvex-sim parses its options, prints the usage text on request, and otherwise stops with "the controller emulation is not part of this build yet" and exit status 1. It never actually plays a controller. The program should start the simulated controller on a serial line and tell the caller which device to connect to. It should keep serving until it is interrupted or terminated, then shut down cleanly. Without this, nothing can be tested against it.

The main function builds a QCoreApplication and parses the arguments with TSimulatorOptions. It reports parse errors to stderr and handles help, and after that it refuses to go further. The options now hold a TSimulatedController::Setup under Controller, along with the baud, pacing and fault settings. There is also a server type, TSimulatorServer, that can take the whole options struct. What is missing is wiring them together in main. I'll give the database directory a default of a DataBase folder next to the executable before parsing, so that --database can still override it. Then I construct the server and call Start. On failure I print its error and exit with 1. On success I print DevicePath() on stdout and flush it, because a test harness or user reads that line to know where to connect. After that I block in Run, passing stderr for diagnostics.

To stop, I install handlers for SIGINT, SIGTERM and SIGHUP. Each one only sets an atomic flag that Run polls. Setting a flag is the only thing a handler can reasonably do, and it lets the server's destructor tear down the pty and link. Constructing the server can probably throw when the controller metadata can't be read. I catch std::exception, report e.what(), and return 1. A test should check three things: the device path appears as the first stdout line, SIGTERM leads to exit status 0, and an unreadable database produces status 1 with a message.